The command-line export builds its starting state with its own copy of the start-up steps: folders, config file, defaults, reading the config, applying sound and closing the song. That copy can quietly drift from what the window does at start. The export should begin from exactly the state the window starts with, only without the check for another running copy.

Today loadForExport sets appFolder with its own withTrailingSlash and copies it into dataFolder. It sets configFile, then calls setdefaults, readconfig, applysound and closesong itself. startup in the start-up code does that work too, plus the timer settings and whatever else sits between, after its already-running check. So any step added to start-up will be missing from exports. The cleaner fix is to move everything after the lock check into a function that both startup and the export call. Patching the export's copy again would only repeat the problem. The export passes an empty folderArg, so dataFolder falls back to appFolder as before. It also loses its private slash helper and the includes for config, sound and the mode bar.

The shared path now adds the trailing slash, so Application should pass plain absolute, cleaned folders. Otherwise the slash is handled in two places. withTrailingSlash leaves an already-slashed folder alone, so this is tidiness rather than a fix. Two things still need a look: whether an empty appFolder is handled the same way as before, and whether enabling gtimer in the headless export is harmless. A test should check that an export honours the user config's sound settings, and that dataFolder ends in exactly one slash.